When the comparison tool calibrates an iteration count, it trusts whatever count the cache remembers for that cell. If that count is stale or has been edited to something absurd, the calibration run can last until the cell's timeout, or indefinitely when there is none. A timeout at that point is then reported as the cell's own failure, and the bad count stays in the cache. A remembered count should only speed calibration up. When it is clearly wrong, the tool should drop it quickly, forget it, and calibrate normally from the probe instead of failing the cell.

Today calibrate_with, when no iteration count is forced, looks up the key in the count memory. If the count there is above 1, it runs an attempt at that count with the caller's full settings. A failed attempt, including a timeout, returns the record straight away as the cell's result. If the run succeeds but takes more than four times min_time, the code falls back to the single-iteration probe and count 1. Otherwise it adopts the remembered count. At the end it writes the final count into the map and flags the memory as changed when the count differs from what the map held. Nothing stops one attempt at a huge count before anything is measured, and nothing bounds that attempt except the cell timeout, which may be zero, meaning no limit. A bad hint can therefore hang the tool or turn into a reported timeout of the cell.

The probe is already measured before this point, so I can use it to rule counts out cheaply. The check is count times probe_seconds against 16 times min_time. The probe's one iteration includes fixed startup cost, so the product overstates the run, and anything past sixteen times the target is far beyond what calibration would ever pick. A zero probe time rules nothing out. Counts that pass the check still run under a timeout of their own: 8 * min_time + 2 seconds, or the configured timeout if that is shorter and positive. A count worth keeping finishes within four times the target, and the extra room covers program start and network loading on a loaded machine. I will put both rules in small named functions and declare them in the header so tests can reach them directly.

The outcome handling is the part to get right. A failure other than a timeout is still a real failure of the program and returns the record as before. A timeout under the tighter limit, or a success slower than four times min_time, is not the cell's fault. In that case I reset record.outcome to ok, clear the message, set record.iterations back to 1, and continue from the probe, with count left at its starting value. Old code also adopted the result when it landed between half the target and the target, raising seconds to min_time. I keep that. Whenever the final count differs from the remembered one, including when the plausibility check rejects it outright, the entry is forgotten.

The direct map writes should go through count-memory helpers. That means forget_count here and remember_count at the end, and I still need to check that both set the changed flag the way the old inline code did. Multiplying an int32 count by a double cannot overflow, so even INT32_MAX in the cache is handled.

Tests should cover several things. The plausibility boundary: count 1 is refused, a zero probe time is accepted, and exactly sixteen times the target is accepted. The time limit with and without a timeout. An end-to-end poisoned cache holding an enormous count: the run should finish quickly, report ok rather than a timeout, and leave the entry replaced or forgotten.